The benchmark builds its input matrices by reaching straight into the core's row storage. It assigns to `m.rows`, builds `zendrik::Row` values, indexes `rows[i][j]` when converting to M4RI, and reads the column count from `rows[0].size()`. This ties the bench to one internal layout, so any change to how the core stores rows breaks it or forces edits here. I want the bench to build and read matrices only through the core's public row and element accessors. The generated inputs and the measured work should stay the same, so results remain comparable across storage changes.

Right now `random_bits` returns a `Matrix` whose `rows` it fills directly with `zendrik::Row(ncols)` entries. `with_twos` and `ragged` take a `Matrix` by value and mutate `m.rows[i].back()` or push onto `m.rows.back()`. On the M4RI side, `to_mzd` reads `m.rows.size()`, `m.rows[0].size()` and `m.rows[i][j]`. Every one of these assumes rows are a vector of byte vectors that can be resized per row. If the core moves to packed storage, or hides `rows`, the bench stops compiling. It might also quietly measure something other than what the core now holds.

My fix is to produce the inputs as plain byte rows, a local `std::vector<zendrik::Byte>` per row. I do all the editing on those: random bits, the 2 in the last column of every 16th row, and the one-longer last row. Then I convert once into a `Matrix` with a small helper that feeds each row through `zendrik::append_row`. That way the bench holds whatever the core decides rows look like. The ragged case also goes through the same entry point a user would use, instead of a handcrafted layout.

There is an alternative the code itself suggests: keep the helpers on `Matrix` and swap `m.rows[i].back() = 2` for some setter. I can't take that path for `ragged`. Lengthening one row of an existing matrix isn't an operation I can count on the core to offer, and it's exactly the layout detail I'm trying to stop depending on. Doing the edits on byte rows keeps all three transforms uniform and trivially correct. The cost is one conversion per input, and that happens outside the timed region.

For `to_mzd` I switch to `zendrik::nrows`, `zendrik::ncols` and `zendrik::get`. One thing needs care here. The old code returned zero columns for an empty matrix by checking `nrows` first. I'm relying on `ncols` of an empty matrix being zero, which I should confirm in the core. There's a second subtlety with the ragged matrix. The old code took the width from row 0, so the extra last element was ignored. I need `ncols` to still mean the width the M4RI comparison expects, and `get` must not be asked for out-of-range elements. I should probably check how the core defines `ncols` for ragged input. `bench_shape` currently calls `to_mzd` somewhere I should inspect, likely only on `bits`, which is rectangular.

In `bench_shape` the seed expression stays the same, so the generated bits are identical to before. `with_twos` and `ragged` now take the byte rows by value from the shared `rows`, so each gets its own copy and `bits` is untouched. The `inputs` array, `echelon_form` on `bits` and the rank computation keep working on `Matrix` objects exactly as before.

As for tests, the key property is that `to_matrix(rows)` round-trips. `nrows` and the element values read back through `get` must equal the source bytes, and that includes a stored 2 not being collapsed to 1. The ragged matrix's last row must keep its extra element. The rank of `bits` should be unchanged for a fixed seed. The M4RI conversion should agree with the core's rank on the 0/1 input. It's also worth checking that nothing else in the file still touches `.rows` directly.